The vehicle maker/model grids, like every other data grid, read from a global shared connection instead of the connection the form itself was given. Grids should use the form's own connection, so that a form opened against a specific database queries that database and does not quietly depend on global state.

Today DataGrid::open looks up the global Connection() on every call. If that returns null, it resets the dataset, fills an empty grid and returns false; otherwise it queries and attaches to that global connection. TfrmVehicle already holds m_db, yet m_makers and m_models are built only from the table widget and column list, so they ignore it. The same split exists in TfrmMaster, and the forms generally are moving to a ZoConnection& passed first in the constructor.

I'll make DataGrid take a ZoConnection& as its first argument and store it as a reference. open() then queries m_db and attaches the dataset to it, and the "not connected" branch goes away, because a reference cannot be null. The header comment on open() needs the same update. A reference fits better than a pointer, which would just bring the null check back. Every DataGrid construction has to pass the form's connection: both grids here and the one in TfrmMaster, and any others should be checked. A test should open a grid on a given connection and confirm that rows come from it, and that the return value reflects only whether the query failed.